The resource header has no identifiers for the splash screen, the About box or the scan bar. Code and tests cannot refer to these dialogs or their controls by name. For example, a test cannot expect the start-up picture and auto-reply to it. These identifiers need to be declared alongside the existing ones.

Right now the header ends with the goto dialog controls and the scan-control string IDS_STOP_SCAN_FIRST. Nothing names the About dialog, the splash dialog or the scan bar template, and nothing names their child controls. The test fixture needs to tell its prompt harness that the splash dialog will appear and can be answered with 1 any number of times, since the start-up picture closes itself. Without a symbol, it would have to use a bare number. I'm adding a grouped block: the About box with its text and link frame, the splash with its picture control, and the scan bar with resume, history, scroll, zoom in and zoom out.

The values must match whatever the resource script and the dialog code already use. I still need to check those for consistency and make sure no value clashes with an existing define. The zoom controls use 33107 and 33108, which are in a higher range than the others. That is probably because they double as command IDs, and it's worth confirming. The test should pin down that the splash prompt is expected and auto-answered, so start-up doesn't block.